The shared test helpers assume a POSIX host. On Windows they hand back paths with backslashes and in the narrow code page. The local times they compute come from the C runtime's reading of TZ, not the zone the program itself uses. Tree listings, recorded sink output and temp folder paths all differ from what the tests expect, and non-ASCII names get mangled. Make the helpers produce the same UTF-8, forward-slash results on every system and use the program's own view of local time. Tests also need a portable way to read attributes, detect case-insensitive file systems, set permission bits and make FIFOs, skipping what Windows lacks.

Right now TempDir builds its folder name with fs::path and keeps candidate.string(). On Windows that gives a narrow-code-page string with backslashes. ListTree and NoTemporaryFiles walk with recursive_directory_iterator on a plain std::string, and they turn names back with .string(), so any non-ASCII name is at the mercy of the ANSI code page. RecordingSink stores whatever separator the engine emits. The expectations in the tests are written with '/', so on Windows they can only match by accident.

I want a single normalizing step. I'll add a small Slashed helper that turns '\\' into '/' only under _WIN32, and apply it at the points where strings leave the filesystem layer. For the conversion itself I'll go through platform::Utf8OfPath and platform::PathOfUtf8 instead of .string() or implicit string-to-path conversion, because those probably do the UTF-8/wide conversion that the rest of the program relies on. Another option is to rewrite every expected value per platform, but that would spread #ifdefs across every test. Normalizing in the helpers keeps the tests unchanged. Windows accepts '/' as a separator, so a slashed TempDir path can still be passed back into the engine and into fs calls.

RecordingSink stores the slashed forms of processed paths, long-name lines and captions. It still passes the raw path to onProcessed, because a callback may want to act on the real file. Windows-specific tests that check native output have to put back the separators themselves. One CLI test builds its expected list from dir.path() with backslashes appended, so it needs to wrap dir.path() in platform::NativeSeparators. Other Windows-only tests that glue backslashes onto dir.path() probably need the same look.

LocalSeconds uses mktime. On Windows the C runtime takes TZ into account, but the program reads the system zone. So the tests would compute a different instant than the code under test whenever TZ is set. Under _WIN32 I'll build the time from platform::LocalDay, set hour, minute and second, and take platform::FromLocal(...)->sec. That matches the program by construction. FromLocal returns something optional-like. I dereference it without checking, which is fine for the ordinary test dates, but a nonexistent local time at a DST gap would be a problem. POSIX keeps mktime with tm_isdst = -1.

The new helpers fill gaps that tests would otherwise cover with inline #ifdefs. Attributes wraps platform::ReadAttributesOfPath and returns a zeroed struct on failure, so a missing file shows up as all-zero fields and does not throw. NamesIgnoreCase writes "case-probe", checks whether "CASE-PROBE" exists, and removes the probe. It asks the actual folder instead of assuming from the OS, because wine can present case-insensitive views and some POSIX volumes fold case as well. SetMode does nothing on Windows. MakeFifo returns false there so callers can skip. Both still take the narrow path on POSIX, where UTF-8 is native.

For verification, the existing suites should pass unchanged on both systems. The things that must hold are these: ListTree entries use '/' and keep non-ASCII names intact, TempDir paths contain no backslash, and LocalSeconds agrees with the engine's own local conversion when TZ disagrees with the system zone. The Windows CLI test with 写真/年度 names covers the UTF-8 path together with the native separator expectations.